Reading a run's log back out is slow. Values can only be fetched one at a time per variable and second, and a day-long run has many thousands of seconds across every display variable. Callers such as exporters and plotting clients want to copy a range of seconds from the log in one call, either for one variable or for all of them as rows of one second each. Appending to the log, which happens every step, should also cost less. Reading must still return exactly what was logged, and a long run must never move what it logged earlier.

Today `follow_log` keeps the log in chunks of `log_chunk_seconds` = 3600, each a plain `new float[]` of 3600 × `logged_displays`, owned by `unique_ptr<float[]>`. A second's values already sit side by side in memory, but the loop fills a chunk display by display. For each `d`, it walks `t` from `first` to `last` and writes with a stride of `logged_displays` floats. It also recomputes `model_host::history_slot(t)` for every display. I want to turn the loop around: compute the slot once per second, then write that second's row in one contiguous sweep. The layout does not change, so `logged(d, t)` keeps its meaning. I can express it through a new `logged_row(t)`, which returns a pointer to the row. The planned bulk copy out of the log can then take whole rows per second.

The chunk size is also worth changing. I'll make each chunk 8192 seconds, which is exactly 2 MiB, and guard that with a `static_assert` on the chunk's byte count. Each chunk gets `std::aligned_alloc` with that same size as its alignment, so the size is a multiple of the alignment as required. Under `#ifdef MADV_HUGEPAGE` I add `madvise(MADV_HUGEPAGE)`, whose result I ignore because it is only advice. A null return throws `std::bad_alloc`, as `new` would. Memory from `aligned_alloc` must go back through `free`, not `delete[]`, so the `unique_ptr` needs a custom deleter, `log_chunk_free`. The header's comment and the vector type change with it. Chunks stay uninitialised, which is fine only because every second is still written before it is read.

Tests should compare `logged(d, t)` against the history for every display across the chunk boundary at seconds 8191 and 8192. They should check that `logged_row(t)[d]` agrees with it, and that a run spanning several chunks reads back exactly. The bulk copy should be checked for row layout, bounds against the log length, and leaving the buffer untouched on error.